The expression core's `Decode` carries its own hand-written UTF-8 decoder. That duplicates character-decoding logic the project already keeps in its codepage module, so the two can drift apart in how they treat overlong forms, surrogates or truncated sequences. Decoding should follow the shared rules in one place, while still mapping any byte that does not begin a valid character to `kRawByteBase` plus that byte. Input that decodes cleanly should produce the same text as today.

Right now `Decode` walks the string byte by byte. It passes ASCII straight through. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a length of 2, 3 or 4. It then checks that each continuation byte matches 10xxxxxx and rejects overlong results, values above 0x10FFFF and surrogates. On any failure it emits `kRawByteBase + b0` and moves forward exactly one byte. This is a full validating decoder sitting inside the expression code, and I would rather lean on `NextCodePoint` from model/codepage.h.

The plan is to keep the loop but let `NextCodePoint(utf8, i)` advance the index. I save the start position `at` before each call. When the call returns `kInvalidCodePoint`, I emit `kRawByteBase + utf8[at]` as an unsigned byte. I am reading `NextCodePoint` as taking the index by reference and advancing it. I need to confirm two things in the codepage code: that on an invalid sequence it advances by exactly one byte, and that it never leaves the index unchanged, because that would loop forever. If it skipped the whole bad sequence, later bytes that are valid would be swallowed and the raw-byte passthrough would change. I also need to check that its rules on overlongs, surrogates and the 0x10FFFF ceiling match the ones being dropped. And I must make sure `kInvalidCodePoint` cannot collide with a real code point or with the `kRawByteBase` range.

Tests should pin down several cases. Valid multibyte text should decode unchanged. A lone 0x80, the overlong lead C0 and a truncated E2 82 at the end of input should each become a raw byte. An encoded surrogate (ED A0 80) should become three raw bytes. A bad lead byte followed by ASCII should show the ASCII kept intact.